Some lines in the JSON test file run past the project's line-length limit: the loop that builds a large object in the uniqueness test, and the expected string in the insertion-order write test. This breaks a clean formatter check. Reformat them to fit the project style. Test behaviour must not change, so the formatter pass is clean and future diffs stay readable.

This is a pure formatting pass, probably part of running the formatter across the test suite. The other test files get the same treatment: include ordering and long argument lists wrapped. In the JSON tests, two statements overflow. The first is the for loop in LargeObjectsStayUnique, which appends 5000 comma-separated "k<i>":<i> members on one line. The second is the EXPECT_EQ in KeepsInsertionOrderCompactAndUtf8, whose expected literal is long. I will put the loop body on its own indented line, with no braces. I will move the expected string in the EXPECT_EQ to a continuation line aligned under write(v).value().

Changing the expressions themselves, for example with raw strings or a helper, would be more than style. Here the strings, the counts and the escaped characters must stay byte-for-byte the same. That includes the UTF-8 é and the \\t escape. No new test is needed. The existing assertions must still pass unchanged, and the formatter check must come out clean.